On Linux, saving over a read-only file fails. The old program cleared a file's attributes before replacing it, so a file such as a 0444 .htaccess in a writable directory could always be overwritten, and users expect that to keep working. Today only Windows handles this, and the Linux path relies on an assumption about QSaveFile that does not hold, since it refuses a file its user may not write. The wanted outcome is that the file gets the new contents and afterwards has the old permission bits plus the owner's write bit (0444 becomes 0644). If the write fails, the file keeps its old contents and its read-only mode.

Right now `WriteWholeFile` checks the entry with `LookUp`, and only on Windows does it wrap `ReplaceThroughSaveFile` in a `ReadOnlyLift`. That class reads the attributes with `GetFileAttributesW`, clears `FILE_ATTRIBUTE_READONLY` if it is set, and puts the old attributes back in its destructor unless `Replaced()` was called. On every other platform the save goes straight to `ReplaceThroughSaveFile`. The comment says QSaveFile carries the old permission bits over and adds the owner's write bit by itself. That is only half true: QSaveFile does keep the bits, but it will not open a target its user cannot write. So a 0444 file owned by the user cannot be saved at all, even though the directory allows the rename.

The cause is the same as on Windows, so I want the same fix. The mark is lifted before the save and put back if the save does not finish. I keep one `ReadOnlyLift` class and one call site, and only the platform-specific work goes inside `#ifdef`. The stored value becomes `path_` plus an `oldMark_` that is a `DWORD` on Windows and a `mode_t` elsewhere. On POSIX the constructor calls `stat` on the encoded path. If that fails (the file is missing) or `S_IWUSR` is already set, it does nothing. Otherwise it calls `chmod` to `(st_mode & 07777) | S_IWUSR` and remembers the masked old mode, so the setuid, setgid and sticky bits survive both the lift and the restore. A failed `chmod` throws `SystemError(Transfer::Write, path)`, which matches the Windows branch. The destructor only restores when the lift happened and the file was not replaced, and it ignores the result, as the Windows side already does.

I could have worked around QSaveFile instead, for example by writing directly when the target is read-only, or by fixing the mode after the save. Writing directly gives up the guarantee that the old file stays whole on every failure. Fixing up afterwards does not help, because QSaveFile refuses to start. Lifting the mark first keeps the whole path atomic. The new file then naturally ends up with the old bits plus owner write, which is the outcome I want.

Edge cases: a file the user does not own cannot have its mode changed, so `chmod` fails and the user gets a write error rather than a silent skip. That seems right. `stat` follows symlinks, and I think that is probably consistent with how QSaveFile resolves the target, but it needs a look. Directories and other non-files are still rejected before the lift, by `NotAFileError`. The POSIX branch needs `sys/stat.h` included, which I should check.

The test writes "neu" over a 0444 file in a 0777 directory as an unprivileged user. It should pin that the contents become "neu" and the mode becomes 0644. Because Qt checks writability with `access()`, which uses the real user ID, the test's privilege drop has to set the real and effective IDs to nobody and keep root as the saved ID, so the scope can restore root afterwards. Wrapping the write so that a `FileError` fails the test with its description makes a regression readable.